Reading a meter's archive should save each page as it goes, not all at the end, so an interrupted long read keeps what already arrived. Writing a page must overlap with waiting for the next one, and pages must reach the file in order. If saving fails (for example, the data table is closed), the read should stop. It should report a single Failed outcome with a non-empty error text, show that text as the last status, and leave the meter's bookkeeping unchanged.

I first need to check how the reader hands records to the store today. The tests I am writing assume it does not write a page until it asks for the next one. They also assume a store error ends the read. I expect the current code holds records longer than it should and treats the store call as unable to fail, but I still need to confirm that. The behaviour I want is a one-page pipeline. When a page arrives, I request the next page at once, then store the page just received while that request is in flight. Each write must finish before the next page is stored. Writing before sending the next request would be simpler, but it wastes the link's round-trip time. Buffering everything until the end is what I want to avoid.

A store failure needs to be handled as a real error path. The reader should stop requesting pages, set errorText and emit statusText with that same text. It should emit finished exactly once with Failed, and it must not advance the meter's bookkeeping, since nothing was reliably written. There is an edge case I must handle: a reply to the request already in flight may arrive after the failure. It must be ignored so it does not cause a second finished signal.

The tests pin both points. The first spies on page requests in the panel's pass hook and records the data file size each time. It expects the file to be unchanged at the first and second requests. At the third request the file should be larger than empty but smaller than the final size. The second closes T_data on the store. It then checks for a single Failed outcome, a non-empty error that matches the last status, and zero bookkeeping.